The KVTML reader and writer tests do not follow the project's formatting style. Several lines run past the column limit: long XML literals, `EXPECT_EQ`/`EXPECT_NE` calls with wide expected values, and the table of language-choice cases, which is packed unevenly. Other sources show the same drift. This makes reviews noisy and the format check fail. The file should look exactly as the formatter would leave it, with no change to what any test checks. Every string a test feeds in or expects must stay the same byte for byte.

The tests in this file are correct, but their layout does not match what the formatter produces. Some `EXPECT_EQ` lines put a whole braced `std::array` or `std::vector` of expected cells on one line, well past the limit. Several XML documents are single long literals. The `cases` array in `LanguagesAreChosenByNumberNameOrLocale` wraps at an arbitrary point instead of being laid out in aligned columns. `ReadKvtml`, `FindColumn`, `ImportTable` and `FormatKvtml` need no change. What needs fixing is the layout, so that the file matches what the formatter produces and stops showing up as a diff on every formatting pass.

I will run the formatter instead of rewrapping by hand, for two reasons. Hand wrapping would most likely drift from the tool again. The same drift shows up in other sources, such as the `IsUtf8` ternary chain, the `Escaped` if/else ladder, the entity table and the Anki text tests, so one tool pass over all of them keeps them consistent. I will not raise the column limit or fence the file off with format-off comments. Either would hide the problem, and the long literals would stay hard to read in review.

The one real risk is in the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back together, so the bytes should not change. I still need to check each split point. The break inside `<translation id=\"0\">` has to keep the space, so it must sit at the end of one piece and not vanish between pieces. The libxml2 message that ends in `0x2F 0x74)` must keep its space after the split. The billion-laughs entity text is split inside its declarations and must stay intact. The hex escapes like `\xE4\xEE\xEC` and `\xFF` are the other concern. A split right after a hex escape is harmless, because each literal is read on its own before the pieces are joined. Joining two pieces by hand could instead run a hex escape into a following hex digit, so I should leave the tool's splits as they are and not merge them.

The `cases` table for `FindColumn` gets column alignment. The entries and their order must stay the same: "1", "3", "9", "10", "0", "german", "DE", "ru", "Russian pronunciation", "French" and the empty choice, each with the same column. Because the loop streams `ToStore(c.choice)` into the failure message, a failing entry would show up clearly, but a dropped entry would not fail at all. I just need to confirm that all eleven entries are still there. The `EXPECT_NE(xml.find(...), std::string::npos)` in the round-trip test only changes its nesting, and the searched text is the same.

Nothing else in the build should depend on this layout. The other sources getting the same treatment need the same care with their literals. The Anki round-trip expectation and the editor confirmation text are both split into joined pieces. The Anki header-line table also gains a new case for an unknown `#note:` key, which is a behaviour check of its own and belongs with the Anki reader, not with this cleanup.

No new test is needed for this file. The proof is that every existing test still passes with the same expectations, and that running the formatter over the file again changes nothing. If any literal comparison fails after the pass, a split point has dropped or added a character, and I will fix that split by hand.